The grow/shrink editor opens only when the selected object's type name string matches a known chart name, and then casts blindly. The check should rest on the same typed kind test the rest of the project now uses, so that chart recognition stays consistent everywhere.

RunGrowShrink takes the document's selected object and returns early unless IsChartTypeName(object->getTypeName()) is true. After that it static_casts to pnChart* for CGrowShrinkDlg. Elsewhere, string comparisons of getTypeName() are being replaced by the pnKindCast, pnIsKind and pnKindOf helpers. pnObject::isChart now asks pnIsKind(this, pnObjectKind::Chart) instead of listing four names. Keeping a separate name list here would let the dialog and the scene drift apart when a chart kind is added. So I replace the name test and the cast with one pnKindCast<pnChart>, return when it yields null, and pass the result to the dialog.

Edge cases: a null document or no selection still gives a null object. pnKindCast probably handles null, as the scene code relies on that, so the early return holds. I still need to check whether IsChartTypeName has other callers before dropping it. A test should confirm the dialog opens for each chart kind and does nothing for a non-chart selection or an empty one.